The fuzz harness for document conversion cross-checks the keyword scanner, group gathering and plain-line copying against byte-by-byte readings of their rules, but it never checks how picture hex text is decoded into a metafile. The decoder has vectorised fast paths, and a wider one is being added, so a slip in any of them would go unnoticed. The harness should check the written metafile data against a plain reading of the decoding rules on the same input. Separately, the buffer-boundary filler can compute a negative line length for some offsets, and that needs to stop.

Today `LLVMFuzzerTestOneInput` runs, for inputs up to 4096 bytes, `CheckPlainLines` and `CheckGroupGathering`, and further checks for non-empty input. Nothing drives `ExtractMetafile`. That decoder skips ahead to the data, then takes hex digits in bulk through `DecodeHexRun32` when SSE2 is present, and soon through a 64-digit AVX2 run with a larger staging buffer. Those paths are exactly where an off-by-one in buffer filling or lane order would hide. I want a reference decoder that reads the rules one byte at a time. It starts at the first "010009" and upper-cases each byte. A '}' ends the data. A byte from '0' to 'F' is a high half that takes the next byte as its low half through `HexDigitValue`, or 0 at the end of text, and every other byte is passed over. The file the extractor writes should match this after its header, which I take to be 22 bytes.

I compare files rather than hooking into the decoder so the fast paths run exactly as in production, including refills of the write piece. I run each input twice. The first run uses the raw bytes. The second puts "010009" in front, so nearly every input actually reaches the decoding loop instead of depending on the fuzzer finding the marker. Before each run I unlink the path so a stale file from an earlier input can't pass. If the marker is present and no file appears, or the file is shorter than the header, or the data differs, I abort with a short message. If the marker is absent, I only require that nothing bad happens. After the check I remove the file again.

Edge cases the reference must hold to: a high half that is the last byte, '}' appearing where a low half is expected (it is consumed as the low half, not taken as the end), and bytes between '9' and 'A' once upper-cased. The check pins down that the bulk paths agree with the single-byte rules on all of these, including at the boundary where a 32- or 64-digit run is rejected and the slow path takes over.

The filler for `BufferBoundaryFiller` has its own bug. Its loop stops once the size plus 80 reaches the target, so the remaining gap can be as small as 1. The last line then asks for `target - filler.size() - 2` bytes, which wraps around in `size_t`. I'll make the loop stop when the size plus 82 reaches the target. That always leaves at least one 'y' plus the CR LF, and keeps the offset still picked by the first input byte.